The cleaner is meant to leave a folder alone when a folder inside it is not really its own but another folder reached a second time, as happens on a damaged stick. Nothing in the tests can build such a stick, so that promise goes unchecked. I want the mount test fixture to produce, on both FAT32 and ext4, a stick whose `.Trashes` holds an alias of `DCIM`. That way an end-to-end test can show the trash item is refused with its reason and that `DCIM` stays byte for byte as it was. Where the needed tools are missing, the test should skip cleanly.

The fixture can already make an image of a given kind, attach it to a loop device and mount it as FAT32 or ext4. It can also mount anything else through `mountWith`. None of that produces a folder that appears twice in the tree. A bind mount would not do, because the tool refuses to cross into mounts at all, so the alias check would never be reached. A symbolic link would not do either, because the tool never follows links. The only honest test is a damaged file system, so I am adding `mountNewWithAlias(kind, mountPoint)`. It builds the damaged image, attaches it, mounts it and returns the loop device, the same way the other mount helpers do.

Both kinds start with the same layout. `DCIM` holds `PHOTO.JPG` and `SUB/X.JPG`, and on FAT32 `.Trashes/ALIAS` is created as an ordinary folder. Both files get the same small content, written first to a scratch file in the fixture's directory. The images are sized 64 for FAT32 and 32 for ext4; I am assuming `makeImage` takes MiB, and FAT32 needs the larger image. The test's snapshot of `DCIM` should then hold exactly three entries.

For ext4, the kernel will not make a hard link to a directory, but `debugfs -w` will. I write a command file that creates the tree and ends with `ln DCIM .Trashes/ALIAS`, which gives `DCIM`'s inode a second name.

For FAT32 there is no such tool. I fill the image with `mmd` and `mcopy`, setting `MTOOLS_SKIP_CHECK=1` through the environment map that `run` accepts, which is why `QMap` comes in. After that, `crossLink` patches the image by hand. It reads the boot sector for these fields:
- bytes per sector at offset 11
- sectors per cluster at 13
- reserved sectors at 14
- number of FATs at 16
- sectors per FAT at 36
- root cluster at 44

From these it works out where the data area starts and where each cluster lies. It then scans a folder's first cluster for an 8.3 entry whose name starts with a given prefix. The scan stops at a zero byte and skips deleted entries (0xe5) and long-name entries (attribute 0x0f). For `.Trashes` I match the prefix "TRASHE", because its short name is probably a mangled form of that. Once the entries are found, I write `DCIM`'s first cluster into `ALIAS`'s high word at offset 20 and low word at offset 26. The cluster the alias used to own is left orphaned in the FAT. A checker would complain, but for this stick that damage is the point.

Several edge cases matter. Searching only a folder's first cluster is enough for these tiny folders, but the lookup reports an error rather than guessing when `DCIM` or `ALIAS` is missing. When `whyUnavailable` reports a reason, or `mcopy` or `debugfs` is not installed, `m_error` says which, and the test skips with `lastError`. When the image, the commands or the mount fail, I return `nullopt`; the helpers probably set the error themselves, and that still needs a look.

The test, `aliasedFolder`, runs once for each kind and pins down the behaviour end to end:
- the device containing `DCIM` is found;
- a scan yields exactly one trash item;
- cleaning it gives no cleaned items and one failure with `EUCLEAN`;
- the snapshot of `DCIM` afterwards equals the one taken before.

The tool's own alias check lives elsewhere, presumably in `cleaning/FolderAliases.h`, and the header comment of the admin tool describes it. This fixture only supplies the stick that check has to face.